Processing one drain of simulator commands slows down badly as traffic grows. Each command looks up its live aircraft by object id with a full scan of the live table, and an in-range reply brings one command for every aircraft near the ground. The cost therefore grows with the square of the traffic. Removing an aircraft also deletes its flight-plan file right there on the command path. Lookups should stay cheap with many aircraft and give the same results even when records are created, moved or erased within the same drain. File deletion should no longer hold up command handling.

Today `lf_liveByObjectId` calls `lf_findFirst` on `liveAcTable`, a linear scan that returns the first record with a matching `objectId`. `gf_SimCommands` takes every queued command and handles each one with `lf_processSimCommand`, so a drain of N commands over N aircraft costs N² comparisons. `lf_deleteFlightPlan` also builds a path, checks `fs::exists`, calls `fs::remove` and logs a warning on failure, all on this same path. That is filesystem I/O in the middle of a drain.

For lookups, I want a sorted vector of (objectId, index) pairs, built lazily within one drain. The first few lookups keep using the scan, and once the count reaches `kScansBeforeIndex` (8) the index is built. Small drains then pay nothing extra. I would rather not keep an index updated on every insert and erase, because that means hooking every path that touches `liveAcTable`. `lf_eraseRecord` moves another record into the erased slot and pops the back, so indices go stale without warning. So a hit is only trusted after checking it: the stored position must be below `liveAcTable.size()` and the record there must still carry that object id. Any other outcome falls back to the scan. A record created after the build, a record moved by an erase, or an id that is already gone all end up at the scan, which gives the right answer, just more slowly. Sorting the pairs puts the lowest index first for a repeated object id, which probably matches the first-record behaviour of `lf_findFirst` in the usual case. The vector keeps its capacity between drains. `forget()` only resets the lookup count, and it must be called at the start of each drain in `gf_SimCommands` so that no index outlives the drain it was built in.

For deletion, the flight-plan side gains a worker thread with a job queue, and `gf_queueFlightPlanDeletion` puts a deletion job on it. `lf_deleteFlightPlan` then only checks `flightPlanSet` and queues the object id with the aircraft label. The record is still erased at once. The warning text moves to the worker unchanged, so a file that cannot be deleted is still logged and left. Plan writes and deletions share one queue, so they stay in the order they were queued. With the path work gone, the `core/files.h` include here is no longer needed, though I should confirm that nothing else in this file uses it.

The existing test for an undeletable plan has to change. It now needs to wait for the worker with `gf_waitForFlightPlans` before it can see the "not deleted" warning in the log, because the warning no longer appears when the drain ends.

A new test should push more than eight lookups in one drain, so that the index is really built, and then disturb the table. I'd add 12 aircraft with object ids 40 to 51 and send a ground-data command to each. Then I'd remove 45, which moves 51 into slot 5. After that, a ground-data command for 45 must find nothing, and a static-CG command for 51 must land on the moved record. In the end the table should hold 11 records, and slot 5 should hold 51 with its ground value of 511 and a static CG height of 20.